The port watcher polls for pluggable serial ports once a second. Each poll enumerates every terminal device the system knows about, so an idle application burns noticeable CPU. Polling should stay cheap but still detect the same plugged-in serial devices.

In its fallback branch, lookAround() asks QSerialPortInfo::availablePorts() for the port list and keeps each systemLocation that isPluggableSerialPort accepts. That call walks every terminal the kernel exposes and gathers metadata for each one. We then throw almost all of it away, because the filter only needs a path. Doing that every second is the cost. I'll list /dev directly with opendir/readdir and build "/dev/" plus each d_name, so the existing isPluggableSerialPort check still decides which paths count. The udev branch above is left alone. Dropping QSerialPortInfo also removes its include.

A few edge cases. readdir returns "." and "..", and the filter has to reject those; it probably does, but it needs a look. It should also be checked that isPluggableSerialPort doesn't depend on anything besides the path itself. Symlinked names and nodes in subdirectories such as /dev/serial won't be seen, which is probably fine if the filter only matched top-level nodes before. If opendir fails, the result is just an empty map. A test should confirm that the set of ports found matches what the old enumeration found for typical USB serial nodes.